The end-to-end harness can only run the program with the password login, so nothing tests the mutual-authentication path over the encrypted channel. Tests also need a way to check only the CSV rows written by the latest step, not the whole file.

RunOptions today sets the link, the COM port and the simulated reader's reply latency, and authentication is always by password. I add a boolean, defaulting to false, that asks for mutual authentication over the encrypted channel. Existing tests keep their current behaviour. Whatever launches the program and configures the simulated reader still needs a look, to make sure it honours the flag on both sides.

The harness exposes CsvText(), which returns the whole file. Tests that run several steps then have to diff against earlier snapshots by hand. I add NewCsvText(), which is non-const because it advances a byte offset, csv_read_, held as a std::streamoff and starting at zero. Each call returns only what was appended since the previous call. Edge cases: the file may not exist yet, in which case it returns empty and leaves the offset alone. A partially written trailing line could also be returned. A test should pin down that two consecutive calls don't repeat rows and that CsvText stays unaffected.